The test harness has two copies of the same routine: one drains whatever a pseudo-terminal's master end has pending, without waiting. One copy sits in a terminal test helper class, the other in JobControlShell. They should share one implementation so a fix to one applies to both.

Right now the helper class's screen() polls master_ for POLLIN with a zero timeout. It reads up to 4096 bytes at a time and appends them until poll reports nothing ready or read returns zero or less. JobControlShell::screen() has the same body word for word. I'm pulling that loop out into a free function in the e2e namespace that takes the master descriptor as an int. It gets declared in the shared test header next to JobControlShell, so both screen() methods become one-line forwards.

A free function taking the descriptor fits better than a common base class. The two classes share nothing else here, and the loop only needs the fd. The loop's behavior stays the same: nonblocking, and it stops on EOF or an error. The header comment should say it does not wait. A test should still pin down that screen() returns output that was written earlier and not yet read, and that it returns empty when nothing is pending.